The code that edits a collection names every record field and column by a bare letter (a, b, c … m, n). Lines like "table.at(2).d" or "setInt(n, Field::g, 2)" say nothing about what they touch, so every change in the free-record, bookmark, category and pick-up code means looking up what each letter stores. That is slow and makes mistakes easy. I want the fields to carry names that say what they hold, everywhere they are used. Behaviour and the file layout must stay exactly as they are. Only readability should change.

Right now the free-record helpers work on an EntryRecord whose members are single letters, written through Field values with the same letters. findFirst scans numbers from 3 up to and including table.count() for the first record whose m flag is set. release clears the six text fields a to f only where they are not already empty, zeroes g and h only where they are non-zero, and sets m only if it is still clear. It then sets the in-memory number to 0. purgeRecent keeps each number from a star list whose record exists and is not flagged m, and ends the result with "0*". purgeVisitLists and forgetVisits edit record 2's d list and, when it is not empty, its c list. None of this logic is wrong. The problem is that a reader has to already know that m means "free", g is the parent, h is the list position, and on record 2, d is the recent list while c is a saved copy of it.

The letters do have a fixed meaning, which the bookmark and category code shows. a is the title. b is the address for a bookmark or the child list for a category, which is why a category is created with "u". c is the remark, d the search key built by MakeSearchKey, e the path, and f spare text. g is the parent and h the list position. j is the image index, m marks a free record, and n marks a category picked up for put-down. I'll give each one that meaning as its name: title, addressOrChildren, remark, searchKey, path, spareText, parent, listPosition, imageIndex, isFree and pickedUp, plus the matching Field values in PascalCase.

I also considered adding role accessors, such as a "recent list" getter on record 2, or splitting bookmark and category records into separate types. Both go further than I want. Record 2 reuses searchKey for the recent list and remark for the snapshot, and b holds an address or children depending on the kind of record. A split would have to decide which view applies at every call site. A straight rename keeps each member tied to one storage column, so the mapping to the file cannot drift. The cost is that purgeVisitLists reads "searchKey" and "remark" on record 2 where it really means the visit lists. The function names carry that meaning for now.

The rename has to land everywhere at once, or nothing compiles. That covers the EntryRecord definition, the Field enum, and every user. Among the users are the bookmark add and save paths, category create, rename and deletable, repathDescendants, and pickUp. There are probably other readers I still need to look for, such as display or search code. The Field values must keep their current positions or numeric values, because the writer probably maps them to on-disk columns. Reordering them while renaming would quietly corrupt files. I'll only change the names and leave the order alone.

Tests should pin down that nothing moved. Creating, saving and deleting bookmarks and categories should produce byte-identical files before and after the rename. release should still skip writes for fields already at their freed values. findFirst should still start at 3 and return 0 when no record is free. purgeRecent should still drop freed or missing numbers and append "0*". A check that each Field value still addresses the same column as before would catch any accidental reordering.